A series summary's mean error rate, standard deviation and repetition mean and deviation are worked out twice. The printed summary computes them one way, from per-pass percentages and a separate repetition helper. The JSON report builds its own figures. Nothing keeps the two in step, so a later fix in one place can quietly make the text and the JSON disagree. I want the printed summary to take these figures from the same source as the JSON report, with the text output unchanged. This should hold for every "repeat" setting, including a repeat of 1.

Today `SeriesScorer` has its own `MeanErrorRate` and `ErrorRateDeviation`. They average each pass's `sheet.ErrorRate()`, which is a percentage, and take the sample deviation with an n−1 divisor. They return 0 for an empty series and 0 for the deviation below two passes. `PrintGrouping` separately calls `MeanAndDeviation(RepetitionErrorRates(passes, repeats))` for the repetition lines. The JSON path goes through `SeriesFigures`, which produces a `ReportFigures` holding fractions. So the same numbers exist in two implementations with two units, and nothing enforces agreement. That duplication is the real problem, more than any present wrong output.

The alternative the code suggests is to keep the member functions and have the JSON side call them and divide by 100. That still leaves the repetition figures computed twice and spreads unit conversions around. I would rather have `Print` build one `ReportFigures` with `SeriesFigures(*this, {})` and print each figure as 100.0 times the fraction. The empty command line is fine because the text never prints it. I compute the figures once in `Print` and pass them into `PrintGrouping`, which means changing that function's signature. `MeanErrorRate` and `ErrorRateDeviation` then have no callers here, so I drop them. The `<cmath>` and `SeriesRepetitions.h` includes also become unneeded in this file and can go.

Edge cases are what the old functions handled explicitly: the empty series, a single pass where the deviation must be 0, and a single repetition. I still need to check that `SeriesFigures` gives 0 rather than NaN in those cases, or the text would change. The format stays `%.2f%%`, and the totals line still comes from `Total()`. Multiplying a fraction by 100 can differ from the old percentage in the last bits, but not at two decimals. `Print` calls `SeriesFigures` whether or not "repeat" was given, so building the figures must not fail or complain when there are no repetitions.

Other work follows from this. The header loses the two declarations and gets the new `PrintGrouping` signature. Any other caller of the removed functions needs a look. The existing three-pass test must now read `meanErrorFraction` and `errorFractionDeviation` from `SeriesFigures` and expect 0.5 rather than 50.

A new test should run the same configuration with "repeat: 1" and "repeat: 3" over three passes. It should check the JSON "repetitions" block: the count, each error-rate fraction, the mean and the sd (0 for one repetition; 0.5 and 0.5 for fractions 0, 0.5 and 1). It should also check that the printed text contains the matching "mean of repetitions" and "sd of repetitions" lines, for example 57.14% and 0.00% in the single-repetition case. That way the test fails as soon as the text and the JSON diverge.